The Windows build does not take a port given by its device path, such as \\.\COM41. It also tries to open a port at rates below 300 Baud, which tolvane itself refuses. What I want is for the device path to reach the same port as the bare name, and for a rate below 300 to exit with 255, print "N Baud not supported", and leave the line untouched, as tolvane does.

Today com_port_number skips the leading letters of the device name and then reads the digits. A path such as \\.\COM41 starts with slashes and a dot, not letters, so the skip does nothing and the number comes out wrong. I'll strip a leading \\.\ prefix first, accepting either slash in each slash position, and leave the rest of the parsing alone. Separately, device_transport_open never checks the rate. The check should come before anything is opened: with a COM_SPEED_MIN of 300, it sets outcome->result to failed and sets the message, so nothing goes out on the line. I'm putting the floor in one constant rather than parsing it at the command line so it matches tolvane "on either system". While I'm in this area, the write failure message should name the port and give the system's text, just as the open error already does.

For tests, the quit cases get one more: "-q -c \\.\COM41 x" must send "x \r" on line 41. A new startup test runs -b 299 and checks three things: exit code 255, output of exactly "299 Baud not supported\n", and an empty drain of the line.